Concurrent bakes that render their views through OpenGL gain almost nothing from extra threads. llvmpipe rasterises for only one context of a process at a time, so the threads' renderers end up taking turns. GL-view bakes should run their faces in parallel across processes instead. The result must stay identical to the one-thread bake, whatever order the views finish in.

Today the ordered atlas holds its stamps in a heap array, a unique_ptr to a uint64_t array allocated with nothrow new. Only threads of the same process can write into it. Under llvmpipe, threads with renderers of their own still serialise on rasterisation. So the bake driver is going to fork worker processes for GL views, each drawing with its inherited copy of the process-wide renderer. For that, the texels those processes copy have to land where the parent can resolve them. A heap array is private after fork, so I am moving the stamps into a SharedMemory region, and OrderedAtlas keeps both the region and a raw pointer into it. Pipes or per-process partial atlases merged afterwards are the obvious alternatives. But the per-texel "highest face wins" stamp already resolves races in one word, and that works across processes just as well as across threads, so sharing the memory keeps the merge free.

The pointer stays null when the size is zero or the mapping is refused, so the existing "out of memory" check still holds. The memory must come back zeroed, since a zero stamp means the texel was not copied. I still need to confirm that SharedMemory guarantees this. Because stamps becomes a raw pointer, resolveOrderedAtlas must drop its .get(). I also need to check that the atomic updates in copyTriangleTexels work on shared mappings. Tests should pin down that a forked process's copies are visible to the parent and that the resolved atlas equals the one-thread bake.